Frames at their own times go wrong when one frame's time jumps far from the last one's. The timing cannot tell a real pause or jump from a single mis-stamped frame. Inputs whose timestamps restart, such as recordings joined together, are not closed up consistently between the walk and decoding. And any concealed or skipped frame makes the outcome Damaged, even when every frame ends up in place. I want mis-stamped frames told apart from real jumps, restarts closed up and counted among the mended times, and a distinct "mended" outcome when nothing is actually missing.

Today this file does two jobs. It drives libavcodec: it reads packets, sends them, receives frames, drains, and opens the codec context. It also places each decoded frame on the output's timeline. The timed path in ReadTimedFrame takes one frame from DecodeNext, places it with PlaceTimed, and hands TimeFrame only that frame's time and duration. When that time lands far from the previous one, TimeFrame has nothing else to go on. It must guess whether the stream really paused or jumped, or whether this one frame simply carries a bad stamp. The frame after it would answer that, but it has not been decoded yet.

I'll decode one frame ahead, but only when needed. Once a frame is in `pending`, I'll ask the timed code (TimeJumps) whether its time, taken relative to the first frame, jumps. If it does, I'll swap `pending` and `held`, call DecodeNext, and swap back. That leaves the look-ahead frame in `held`, with `heldValid` set, and its time goes to TimeFrame as a new argument. The next read takes `held` by swapping again before it decodes anything new. The Timeline already owns a `held` frame, so no new buffer is needed. Decoding ahead on every frame would be simpler, but it costs an extra frame of latency and memory for nothing in the common case. The untimed path in ReadVideoFrame just passes AV_NOPTS_VALUE as the next time.

The look-ahead has edge cases. If the frames end while I'm looking ahead, the end outcome must not swallow the pending frame. I'll record it through EndSource (sourceEnded, endOutcome, endProblem) and still place and show the pending frame. The loop then has to check for `sourceEnded && !heldValid` before it calls FinishSource. Also, no second look-ahead should start once the source has ended. If a stop request arrives during the look-ahead, I'll unref `pending` and return Interrupted with the problem cleared, as the existing path already does. I'll move the pts/best_effort choice into TicksOf and the "after the first frame" arithmetic into AfterFirst. That way the look-ahead frame's time is worked out exactly like the placed frame's, and AV_NOPTS_VALUE survives both.

The decoding half is about to grow, so I'll move it to its own video_feed.cpp: DecodeNext with its receive, send and feed helpers, draining, OpenDecoding and StartTimeline. This file keeps the placing. The header comments should describe the two stages. I'll also swap the raw AVFMT_TS_DISCONT test for a shared TimesRestart helper. The walk and the feed can then mend restarting timestamps the same way, through MendRestart and a Restarts record each (the walk's in its gathered packets, the feed's on the decoder). VideoFrameTime should report `timed.mended` plus `restarts.mended`, so restarts closed up before decoding count too.

For the outcome, CleanEnd currently returns Damaged whenever DamageSummary has anything to say. I'll make it return End when there is nothing to report, Damaged when the walk found the input cut, and Mended when the only trouble is concealed or held-over frames. NoteShown will take the frame so that decode_error_flags or AV_FRAME_FLAG_CORRUPT lands in `concealedTimes`. The damage code can use that to tell a clean seam from a corrupt one. FrameRead::Mended has to exist, and callers of CleanEnd still need a look so they handle it.

Tests should cover several cases. A timed input with one frame stamped far ahead, between normally spaced neighbours, should keep its neighbours' timing. A genuine pause should keep its gap. If the jump falls on the last frame, that frame should still show before End or Damaged comes. A stop request during look-ahead should return Interrupted. Concealed frames alone should give Mended, and a cut input should still give Damaged. Joined recordings with restarting times should report their restarts in the mended count.